On machines without a PulseAudio-compatible server, the player falls back to Qt's sink. There, pause, seek, stop and switching files cut the sound abruptly instead of fading it out, so the waveform jumps and clicks. The fade-out, the paused output kept running on silence, the lead silence and the fading-out of a stopped file only work on our own sound-server stream. Playback should behave the same on both outputs, with every pause, seek, stop and switch fading out cleanly. It should also be possible to choose Qt's output alone, so the fallback path can be tested.

Today the player holds two parallel device members: a unique_ptr to PulseOutput, and a QAudioSink with its QIODevice. Every "own output" branch in TrackPlayer exists only for the Pulse stream: fadeOut, idle, writeSilence, startWhenRunning, and the Fading list of outputs kept until their fade has been heard. The Qt sink gets none of this. That is why only the sound-server path avoids clicks. The header of this class also documents the whole fade and restart contract in its own member comments, as if PulseOutput were the only thing that could offer it.

I want one abstract output that the player drives without caring which backend sits underneath. That interface covers failed, rate, channels, writableFrames, write, queuedFrames, running, fadeOut and restart. PulseOutput becomes a final subclass of it. Its methods are marked override, and the contract comments move to the shared interface. Here I keep only what is specific to Pulse: queuedFrames is as of the server's last report, and the server rewinds what it mixed ahead, so a fade is as quick as dropping the buffer.

A simpler option would be to keep the two branches and copy the fade logic into the sink path. But that doubles every state flag in Loaded (leadWritten, idling, waiting, fadedOut, released), and the Fading list would still need two output types. With one interface, Loaded holds a single `out`, and m_fading stores SoundOutput. A Qt-backed implementation then has to emulate fadeOut and restart itself, probably by holding back written frames so it can rewrite them. That still needs to be worked out there.

Beyond the header change, TrackPlayer needs its includes swapped and its comments made backend-neutral, and the Output enum gains a `qt` choice. Tests should run the whole-sound seek/replay case and the pause/seek/cut fade cases on both automatic and qt. Each row needs its own monitor recording name, so that two rows at the same rate do not clobber each other. They should check that no step larger than the tone's own appears at a cut on either output.